The setup has three problems. The "Sfiles folder missing" message reads backwards, because the setup's message boxes lay text out right to left while the message is written in left-to-right word order. When the installation folder fills up, files that were not copied are dropped without a word. If the main program never arrives, the setup still goes on to make shortcuts and a finish page. Users should see the message in the right order, learn which files failed and why, and have the setup stop when the program is absent.

Today kNoSfiles keeps its words in the order they stand from left to right, with "Sfiles" padded by spaces. In a right-to-left box the bidi algorithm reorders the runs, so the sentence reads backwards. Rewriting the Persian text is risky, and the exact string is still useful for comparison. So I keep kNoSfiles unchanged and add a shown form that wraps it in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). Inside the box it then reads from the right as "پوشه Sfiles موجود نمی باشد". The test should strip those two marks and compare the result to kNoSfiles. It should also lay the message out with QTextLayout in a right-to-left direction and check that each word's x position falls in the expected order.

For a full disk, the copy result probably carries a list of failed files. I want a Persian message with %1 filled by one "path: reason" per line, shown before the skipped-links message. I also want a second message saying the main program was not installed and the setup is ending. It should appear when the installed main program is not a file after copying, so that no shortcuts or finish page point at nothing. A test on a tiny mounted file system should cover both cases: an oversized main program and an oversized guide.